The MAC address logic in this Wi-Fi port is duplicated port-specific code. It chooses between a per-boot override, the stored config value and the chip's built-in address, and it checks that the result is a valid unicast address. The same goes for the startup banner that prints the MAC. Every port that needs these behaviours has to copy them, and the copies can drift apart. This logic should live in one shared place. The port should only supply what is truly hardware-specific. The behaviour of wifi_mac_get, wifi_mac_set and the boot trace output must not change.

Today wifi_sdk_init calls QVPlatform_Init and then prints three fixed trace lines: the ThreadX version, the Wiced version and the SDIO interface initialisation. It then fetches the MAC through wifi_mac_get and prints it before it starts the RTOS workers. wifi_mac_get rejects a null pointer. It returns the per-boot override if wifi_mac_set has stored one. Otherwise it returns the mac_address from the DCT Wi-Fi config section if is_valid_unicast accepts it, and CHIP_MAC if not. is_valid_unicast rejects all-zero and all-ones addresses and any address with the multicast bit set in the first byte. The override is kept only in file-level statics, so it lasts for the current boot only.

None of this depends on the hardware except CHIP_MAC. The precedence rules, the validity check and the banner are policy, so I want them in one shared start module behind platform/port/wifi_start.h. I could leave the code here and have other ports copy it. That is exactly the duplication I want to remove, and a fix to the validity rule would then have to be made in every port. So the port shrinks to two hooks. wifi_port_chip_mac returns CHIP_MAC. wifi_sdk_init calls wifi_port_announce instead of printing the banner inline. It keeps the s_sdk_started guard, the QVPlatform_Init call and rtos_port_start_workers in the same order.

The shared code has to keep every edge case the same. A null argument gives WIFI_ERROR for both get and set. A set override beats the stored address even when the stored one is valid. An invalid stored address falls back to the chip MAC. The override is never written back to the DCT. The banner text and the uppercase colon-separated MAC format must stay byte-for-byte the same. The shared module probably still needs to read the stored address from the config section. I need to check whether config_section stays useful here or should move too. I also need to check whether this file still needs its memcpy include now that the MAC copies are gone.

Every other port that defined these functions has to drop its copy and provide the two hooks, or the build will hit duplicate or missing symbols. Tests should pin down the get precedence and each rejection case in the validity check: all zeros, all ones and the multicast bit. They should also check null handling and that the announce output printed once at init matches the previous trace lines exactly.